Several coroutines in the browser provider build temporaries inside the same expression that awaits: the current user id, an empty `std::nullopt` standing in for an optional object, and similar values. Those temporaries must then survive a suspension point, and compilers probably differ in how reliably they keep and destroy them. That risks hard-to-trace memory faults in the workspace, bookmark and history paths. Every awaited call should receive only values that already live in the coroutine frame as named locals or parameters, and behaviour should not change.

Today `initialize` awaits `initializeWith(std::nullopt)`, which creates a temporary `std::optional<QJsonObject>` inside the awaited full-expression. `initializeWith`, `switchWorkspace` and `addToWorkspace` call `_currentUserId()` inline as an argument to an awaited database call, so the returned `QString` is a temporary whose lifetime stretches across the suspension. These are non-trivial objects, so their destruction after resumption depends on the compiler handling coroutine temporaries correctly. I would rather not depend on that. The same pattern shows up in the bookmark, history, offline snapshot, window, download and sign-out code, and those files get the same treatment.

I am not rewriting the database API to take different argument types. That would reach into many callers and still leave the pattern in place. I hoist each value into a named local just before the await: `workspacesUserId` in `initializeWith`, `userId` in the other two, and an explicitly constructed empty optional that I move into `initializeWith`'s by-value parameter. Arguments that are already lvalues, such as `workspace.id`, `workspaceId`, `pageTitle` and `pageUrl`, stay as they are.

Behaviour should be identical. `_currentUserId()` was already evaluated before the coroutine suspended, so capturing it a statement earlier reads the same user. A test should pin down that workspace loading, page loading and adding a page still pass the signed-in user's id and the right workspace id. It should also check that `initialize` still behaves as if nothing was carried. Running those paths under a sanitizer with each supported compiler would confirm that no temporary outlives its storage.